Building the file and folder record lists is slow and wasteful when a scan finds hundreds of thousands or millions of records. Every record and every non-empty name is its own heap allocation, so the list pays allocator overhead and page faults per record, and freeing a list walks and deletes every record one by one. I want building and freeing a large list to be much cheaper, with less memory per record. Record addresses must stay valid until their list is freed, and a freed list must give back all of its memory, including the folder id index.

Today FileRecordListType::Add and FolderRecordListType::Add get each record from NewRecord, and RecordName::Store mallocs a separate buffer for the name text and frees the old one. The two Free functions clear the chain, then walk it and delete each record. The folder list also calls byIdKey_.clear(), which probably keeps the bucket array allocated. So a million files means roughly two million small mallocs on the way in and as many frees on the way out.

The cost is in the per-object overhead. A 7-unit name ends up in a 32-byte malloc chunk. Each record has its own chunk header. Freeing goes pointer by pointer through memory the cache has long since dropped. Records are never freed one at a time, only whole lists. That means the allocator does bookkeeping we never use.

Because freeing is all-or-nothing, a bump arena per list fits: a chain of blocks with a cursor, released in one pass. A fixed-size pool with a free list would be the other option, but it buys nothing when nothing is returned early, and it would not cover variable-length names. Blocks start at 64 KiB and double up to 8 MiB, so a small list stays small and a big one needs only a handful of blocks. The blocks come from malloc rather than mmap, so the address sanitizer still reports reads of a released record. Under ASan I poison the unused tail of each block and unpoison every piece as Take hands it out. For the whole 2 MiB-aligned spans inside a block I call madvise with MADV_HUGEPAGE to cut the number of page faults while it fills.

There are several edge cases:
- A request larger than the next block size grows that block to header plus bytes plus alignment.
- The 16-byte block header keeps the payload 16-aligned, which covers the promised alignment of at most 16.
- A listed record's name gets an arena pointer. Store then takes its new text from the arena, and Clear stops freeing, leaving the old text in place until the list goes. Under ASan, Clear poisons the old text so a stale pointer into it gets caught.
- Names not in a list keep owning a heap buffer.
- Free no longer runs record destructors, so I still need to check that nothing else inside FileRecord or FolderRecord owns heap memory.
- byIdKey_ gets swapped with an empty map so its buckets are really released.
- Release resets the size so the next Take starts a small block again.

Around this, the header gains the arena class, an arena member in each list, friend access so the lists can set RecordName::arena_, and the ASan include. The extra pointer in RecordName grows FileRecord from 80 to 88 bytes, still under the 96 that the memory test checks. In FolderRecord, moving partitionKey_, parentId_ and id_ next to the small char fields lets them share a word. The memory test comment needs new per-record figures. The disabled million-record test should use 10-unit names and 10,000 parents and print records per second, so the build rate is easy to compare.

Tests should pin down that sizeof(FileRecord) stays within 96 and that per-record memory stays small. Record addresses must hold across many adds spanning several blocks. Renaming a listed record must leave the correct text, including wide and ANSI names and the terminating zero. After Free and fresh adds, the block count should start over from a single small block. A sanitizer build should still flag a read of a record after its list is freed.